When the library is started with a host supplied by the caller, such as the terminal host, that host's dialogs never appear in the machine's window records. Other programs looking for a dialog by title or class then cannot find a run made on a terminal, though they can with the other hosts. Such a host's open dialogs should be recorded while they are open.

Today start() builds the ProductionLibrary, calls setHost on its library when a host is passed in, and then loads. Nothing connects that handed-in host to the platform's window records, lib.platform().windows. So a terminal host keeps its dialogs to itself. The records belong to the library, but the host is owned by the caller and outlives it. That means the link has to be made explicitly at start and undone at stop. Otherwise the host would go on writing into records that are gone.

I'll have start() call host->recordWindowsIn with the library's windows right after setHost and before the load, so dialogs opened during the load get recorded too. In stop(), whenever production exists, whether or not the load succeeded, I'll call recordWindowsIn(nullptr) on library().host(). That goes inside the existing try. Host gets a default no-op recordWindowsIn, and ForwardingHost passes it on to its target. The terminal host implements it by recording each open window's title, including windows already open when it is handed the records, and by updating the record on a title change and clearing it on close. A test should check that titles and the "#32770" class appear when the records are given and while windows are open, follow renames and closes, and are gone after the host is passed nullptr.